The sound catalogue is spread across two places. The Duobrik level header holds the sample file list, the music file and the section positions. BrikLevel keeps its own sample indices and a second copy of the full-volume value. These copies can drift apart, which would make a cleared row or a turn play the wrong effect. I want one shared definition of the sound effects, music, volume and song positions that both levels read from.

Today DuobrikLevel declares kSampleFiles (six wav files, whose order is the index BrikLevel plays them by), kMusicFile "three.mod" and a static musicPosition that maps section 1 to 10, section 2 to 20 and anything else to 0. Both source files define kFullVolume = 127. BrikLevel hard-codes kSampleRotate = 0 and kSampleTouchDown = 5. It also passes the raw cleared-row count to playSample, which works only because samples 1..4 happen to be the row sounds. Nothing ties these indices to the load order, so reordering the list would silently break them.

I'll move all of this into a shared catalogue sound header. That header should hold the effect file list, the music name, the full volume, named effect indices and the section-to-position mapping. Both levels then include it. This header loses the constants and musicPosition. Any other caller of DuobrikLevel::musicPosition or kSampleFiles probably needs a look. The row sound becomes kOneRow - 1 + cleared, so five rows still reuse index 5, the touch-down. A test should pin down that the named indices match positions in the file list, and that sections 1 and 2 give 10 and 20 with 0 otherwise.